The pass listing's maximum-elevation column is formatted by a helper private to this command. The History window now shows pass elevations and its CSV export will carry them too. All of these should render degrees identically, with one decimal whatever the locale, so the outputs agree.

Today `Passes` prints each pass's `max_elevation` through a local `ElevationText`. It returns an empty string when the optional is empty, and otherwise writes the value with `std::to_chars` in fixed notation with one decimal, so the locale cannot change the decimal point. The History side is gaining elevation in its pass list and CSV export ("one decimal"). A second copy of this rule would let the two drift apart, so I want one formatter that everything calls. I'll drop `ElevationText` and use the shared `FormatDegrees`. It probably still needs a look to confirm it keeps the same fixed, one-decimal, locale-independent output.

The empty case stays with the caller: a conditional gives "" when `max_elevation` is absent, which keeps the trailing tab-separated field blank as before. A test should pin the elevation column for a known value (rounding to one decimal) under a comma-decimal locale, plus the blank field for a pass without elevation.